Outside XML (a host's saved state, a user preset, a MIDI map file, standalone settings) is parsed in one go. A document well within the byte limits can still hold a single enormous tag, such as a start tag with a million attributes, and the parser spends seconds on it before the element handlers can refuse it. Loading such input should fail quickly. The byte bounds on each kind of input should also come down to fit what the program really writes.

Right now parseOutsideXml gives the whole buffer to XML_Parse in a single call with isFinal true. The TreeBuilder limits on depth, attribute count and distinct names only run once expat reports an element. expat collects a complete token before it reports anything, so a huge start tag gets fully built (and the attributes gathered) before maxAttributes is ever checked. My fix is to feed the input in 64 kB pieces and, after each non-final piece, compare how many bytes have been handed over with the end of the last reported event, XML_GetCurrentByteIndex plus XML_GetCurrentByteCount. If the distance is more than the new limits.largestToken (1 MB by default), the parser is stuck on one token and I give up. This depends on every event moving that index. Declarations, comments and whitespace outside the root have no handler yet, so I install an empty default handler through XML_SetDefaultHandlerExpand. Using the Expand variant keeps internal entity expansion as it is. Cutting the byte caps alone would only make the problem smaller. Each piece can still overshoot the token limit by up to 64 kB, and that is fine.

Edge cases are empty input, which takes one final call of size zero, and input that ends exactly on a piece boundary. In that case `last` has to be true on the final piece so it is not followed by an extra call. The callers' caps drop too: the state's bytes and elements, the map, preset and standalone-settings files all go to about 1 MB or less. Tests should check that a tag of several megabytes inside an allowed size is refused, that a long comment is refused, and that ordinary states and maps that cross piece boundaries still parse.